Three places check, each in its own way, whether a literal is carried across lines: the statement misread flags, the statement continuation flags, and the join pass's per-line "resumes a literal without &" check. Each of them runs the line scanner over the view's lines again, even though the source buffer already did that scan when it built the view. This repeats work and gives the three checks room to drift apart. They should all read one set of facts taken from the view's own scan, with unchanged results.

Right now `statements_continuing_literal` keeps its own `ordinary` and `conditional` LineScanState pair. It walks each statement's lines, calling `classify_line` again on every one. For a scanned line (Code or DirectiveComment) whose tokenizer state carries a literal, it sets the flag in either of two cases. One is the statement's first line, since the joined text restarts there. The other is a later line without a leading '&'. In both cases a "!$" line that `conditional_line_restarts` drops is skipped. The join pass's `lines_resuming_a_literal` repeats a similar scan, and so does the misread check. Each of the three copies the buffer's scan, and none of them trusts it. I am making the buffer's `scan_lines` record each line a literal crosses into or out of: whether it starts inside one, whether it ends inside one, and whether it goes on with '&'. The view keeps these as `carried_literals`. Then `statements_continuing_literal` just loops over `statement_continues_literal(view, s)`, and the join pass calls `statement_resumes_literal`.

Keeping the per-statement loop behind a per-index accessor lets callers ask about a single statement without building the whole vector. The semantics still need care. Ordinary and "!$" states stay separate. A form-feed-only line ends a statement but leaves the literal open. The first-line rule must hold, and the restart rule for "!$" lines must hold. The tests need the old rescanning versions kept as references. The new flags must equal them on the corpus, on edited fixtures and on generated soup, and `expect_same_view` should compare `carried_literals` where it now compares `misreads_literal`.